When a disk image holding a GUID partition table is restored onto a physical disk larger than the image, the table still ends where the image ended. Its backup copy sits mid-disk and the extra space is unusable. After a successful restore, the table should reach the disk's real end, and a failure to do so should count as a failed restore.

Today RestoreDynamicVhdDiskToPhysicalDisk wipes every signature on the target, then copies the image with CopyImageRange. If that completes, it updates the target's properties and reports success. On a larger disk, a GPT image leaves its backup header and entries at the old end, which is in the middle of the disk. The primary header also still describes that smaller size. I will act only after the copy completes, because the header is valid only once the image is fully written. The implementation's ExtendPartitionTableToDiskEnd is meant to make the data durable before relocating the table. If the extension fails, I set failure.Cause, use EIO as LastError, and turn the outcome into Failed. It then raises like any other half-way failure. The header comment has to say this.

The network restore path gets a matching ExtendPartitionTable step, and its WriteSucceeded wording changes to match. Edge cases: an image with no GPT (MBR or blank) should be left alone, and so should a disk of equal size. Tests should check three things. First, the backup GPT lands on the last LBA of a larger disk. Second, a disk of equal size is untouched. Third, a failed extension reports the restore as failed.